When the service refuses the stored account during an upload (statusCode 2), the publisher reports the refusal but has no reliable word on whether the stored account was actually wiped. It should wait for the request's own wipe attempt to end and then report truthfully whether the account is gone, so the user knows to sign in again.

The listener today records only how the upload finished and the last progress percent. publishFile passes no accountRejected callback and reports a rejection afterwards from the outcome, based on what the hive seems to hold. The request probably does its wipe on its own worker, so when waitUntilFinished returns the wipe may still be running or may have failed, and the message can be wrong. I will give the listener a handler that the request's accountRejected callback forwards to. It stores the result under the existing lock and notifies the same condition variable. A matching wait blocks until that result is set. I use an optional<bool> so that "not tried yet" stays distinct from "tried and failed".

The wait has no timeout of its own. It relies on the request's bound, and that bound holds only when the upload is not cancelled. So the caller should call it only after statusCode 2 and only on the uncancelled path. publishFile has to build its RequestOptions with this callback and read result.wiped when it reports. The listener is already declared before the request, so it outlives the worker that calls the handler. A test should check that a rejection with a wipe result of true or false makes the wait return with that value, and that wiped stays unset when no rejection happened.